The picture browser in the item editor always offers *.webp (and the other web formats) in its "Image Files" filter, even on systems whose Qt build cannot read them. A picked file then can't be measured for its size. The filter should list only the web picture formats this system can actually read, still followed by "All Files".

Right now frmMain::cmdItmImg_Click hard-codes the filter list. It gives "Image Files (*.gif *.jpg *.jpeg *.png *.webp)" and "All Files (*)", whatever QImageReader supports. markuprules::pictureSize then reads the chosen file to fill in width and height. So a webp chosen on a system without the webp plugin probably gets no usable size. I'll move the filter text into markuprules, as a pictureFilters() function next to pictureSize and pictureAddress. There it is testable without the window. It checks each of gif, jpg, jpeg, png and webp against QImageReader::supportedImageFormats and keeps the original order. The slot just passes the result through. Keeping the fixed candidate list, rather than listing every readable format, keeps the dialog to web formats.

The existing dialog test should compare the request's filters against pictureFilters() instead of checking patterns one by one. A new test should pin down several things: exactly two filters, the gif/jpg/jpeg/png prefix, *.webp present exactly when webp is readable, and "All Files (*)" second. Where QImageWriter can write webp, I'll also save a webp, choose it, and check the tag's width and height.